The copy-check window only scores what I typed against what was sent. It says nothing about how fast I recognised each character. When I copy along while the sound plays, I want each character I got right to carry a recognition time: the time from the end of that sent character to my keystroke. Keystrokes I correct should count only by the one that stays. A key pressed before the character ended should be marked as typed early. The check should report a median and per-group times, so I can see which characters I still hesitate on. This should be an option and off by default.

Today the check window takes a sent exercise and the heard extent of a rendering (setHeardUntil), and when Check is pressed it scores the copy and shows a summary and an aligned view. Nothing records when a character was typed relative to the sound, so there is no way to measure recognition speed. The window has no clock of its own. The player does know which frame reaches the speakers, so the natural source is a heard-frame clock supplied from outside. The form would expose it as heardFrame() and the program windows would wire it in. The window only stores the callable, which keeps it testable without audio.

The design records a keystroke frame per character of the copy field, kept in step with edits as they happen. A correction like typing X, backspacing and typing B then leaves only B's frame standing. That matters more than logging every key event: the score aligns the final copy against the sent text, so only frames attached to surviving characters can be matched to sent characters. Frames must be dropped when a new sent exercise arrives, because keystrokes typed for an earlier sound say nothing about the new one. Pasted text, or text typed while no sound plays, gets no frame. The recognition times themselves come from a scoring-level recognitionTimes function fed the score, the heard text, the copy, the character sounds and the copy's frames. The summary wording reuses the grouped-items phrasing the error sentences already use.

The UI side needs a "type along" checkbox between the hide box and the Check button, with the tab order threaded through it. clearResult must empty the recognition list so a stale result never shows. When typing along produced times, the recognition text is appended to the summary and also to the aligned HTML as an escaped paragraph.

For the test, I want a data-driven case that controls the clock exactly. I make a sent exercise "ab" at speed 90 with straight-key jitter 30 and a fixed seed, so each character ends on a distinct sample. I take the end samples from characterSounds, and before each key click I set the clock to the end sample plus an offset. At this rate 441 samples are 40 ms. The "in order" row types a at +441 and b at +882 and expects times of 40 and 80 ms. The summary should then say "Recognition time: median 40 ms over 2 characters."

The "corrected" row types X, backspaces and types b at +1323. It expects b at 120 ms, which proves the deleted keystroke left no trace, and a summary phrase "Group 1: a 40 ms, b 120 ms." The "anticipated" row presses a one sample before its end. It expects a time flagged as early and the wording "a typed before it ended". The "off" row leaves type-along unchecked and expects an empty times list and no "Recognition" in the summary.

After the keys, I reset the clock to none to mimic the sound having played out before the check. The rows are QList of a small struct and a vector of optional RecognitionTime, so both need Q_DECLARE_METATYPE. I also compare lastRecognitionTimes directly, so the test does not rest only on wording. For the expected text I use the u""_s literal, which needs the Qt::StringLiterals namespace.